The test fixtures for the menu setup and the record view each carry their own hand-written copy of the same tick, step and run helpers for driving a form's timer against the simulated device. Keeping these copies in sync is error-prone. Each fixture should keep its current behaviour but rely on one shared implementation instead of its own.

In TstMenuSetup, tick settles the simulated link, advances the ManualClock by kNormalByteWaitMs, and then calls a TMENUForm member timer slot. step calls tick once, then keeps ticking while the Exchange reports awaiting(), capped at 100 extra ticks. run ticks while the given QTimer is active, up to a limit that defaults to 1000, and returns the count. TstRecordView has the same three pieces hard-wired to memo->Timer3Timer, memo->view() and memo->Timer3, with a limit of 20000. One small difference: the record view's run post-increments n in the loop condition, so it probably returns one more than the number of ticks when the limit stops it. The shared version needs a look to see which count it returns.

I plan to move all of this into a shared helper type, HandTicks. It takes the simulator, the clock and a callable for the timer slot, and provides tick, step(Exchange*) and run(QTimer*, limit). Each fixture then becomes thin one-line wrappers, so existing test bodies stay untouched. A callable fits better than a member pointer, because the record view calls through memo rather than through a menu. The existing tests should pass unchanged. They pin down the 100-tick awaiting cap, the kNormalByteWaitMs advance, and the tick counts that run returns.